The `lumenreel audio` command can only write its WAV file to a named path on disk. The `render`, `bundle` and `export` commands are gaining the ability to take `-` as the output and write to standard output instead. `audio` should accept `-` the same way, so a soundtrack can be piped straight into a player or encoder without a temporary file.

The WAV on standard output must be complete and playable. Failures must still report against the output and exit with the same code as today. The help text should say that `-` is accepted, in the same wording style as the other commands.

Today every writer in this command builds a `WavFileWriter` on `options.output`. `writeWave`, `writeEncoded` and `writeDocumentSoundtrack` each go through the same steps. They call `requireOpen`, pass each `Append` result to `writeFailed`, and end with `finish`. `writeFailed` calls `failCommand` with `kExitBadInput`, falling back to "more sound than a WAV file can hold" when the writer has no error text. In `writeEncoded`, the decode sink returns whatever `Append` returned, and `outcome.stoppedBySink` is then turned into a failure. `WavFileWriter` fills in the chunk sizes only at `Finish`, and only then does the file appear under its name. That is fine for a path, but it means `-` would simply become a file called "-".

Standard output cannot be seeked back to patch the RIFF and data sizes once the samples have gone out. A stream therefore needs its header written with the right sizes up front. For `writeEncoded`, the size is only known after decoding ends, so the stream case probably has to hold the decoded samples before writing anything. That is why the header builder in the sound code moves out of its anonymous namespace as `wavHeader`, with `kWavHeaderBytes`. Another writer can then produce the same 44-byte header for a known `dataBytes`.

I will add a small `WaveOutput` in the cli layer. It takes the path and `WaveFormat`, and chooses between a file and standard output. On any failure it calls `failCommand` itself, so `append` and `finish` never return failure to the caller. This puts the `-` decision and the error reporting in one place instead of three copies of open/append/finish checks. Putting `-` handling inside `WavFileWriter` would push command-line conventions and exit codes into the sound library. The other commands use a shared cli helper for the same `-` logic, and `WaveOutput` follows that pattern. As a result `requireOpen`, `finish` and `writeFailed` go away here. The decode sink in `writeEncoded` can just append and return true, and the `stoppedBySink` check is no longer needed, because a failed append already exits. I need to make sure `WaveOutput` keeps the exit code and the "more sound than a WAV file can hold" message for oversize data. That probably includes the stream path, where the size must fit in `uint32_t` before the header is written.

Edge cases. The torn-last-frame trimming to a whole `blockAlign` stays as it is, and so does the odd-length pad byte that `wavHeader` accounts for. The damage warning in `writeEncoded` already goes to `stderr`, which matters now that stdout carries the audio. I should check that nothing else in this command prints to stdout. If the command fails partway through a stream, bytes may already have gone out. Buffering until `finish` avoids that for the stream case too. A name only appears on disk after a successful finish, so a failed write to a path should still leave nothing behind, and `WaveOutput` should keep that.

In this file, `--output` help text changes to mention `-` for standard output. The positional help becomes "published demo or document file", matching the wording `export` now uses.

Tests should cover these points:
- `audio FILE -o -` on a PCM demo, an encoded soundtrack, and a document produces a WAV on stdout whose RIFF and data sizes match the bytes that follow, including an odd data length with its pad byte.
- No file named "-" is created.
- The damage warning stays on stderr.
- Unsupported formats still exit with `kExitBadInput` before any output.
- Writing to a normal path still produces a byte-identical file.